On Form1, Label7's wrapped text can be cut off at some screen scales, because the label keeps its design height whatever its lines need. The form builder should let a fixed-width, wrapping label grow downward to fit its text. It should never shrink below its design height, and never reach past its container's inner edge, or past the window when it has no container. Other forms should be able to reuse this.

The builder already has fitToText. It measures a label's text with DT_CALCRECT, without wrapping, and sets both width and height from the result. That suits one-line captions. It does not suit a label whose width is fixed by the design and whose text wraps: the width would change, and the height would be one line. So I want a second routine that leaves the width at the scaled design width. It measures with DT_WORDBREAK | DT_NOPREFIX at that width, in the label's own font. It then sets the height, and sets the width to that same scaled design width. Form1's applyScale can call it on label7_ after every scale change, in place of its own banner fitting. The <algorithm> include then belongs here, and form1 probably no longer needs it.

The height is clamped between two bounds. The lower bound is the scaled design height. The upper bound is the room down to the container's bottom less design::kSunkenBorder, or down to the window's clientHeight when the label has no container. If the label already sits low, the room could come out smaller than the design height, and std::clamp needs lo ≤ hi. So I take the room as std::max(least, …). The text is read into a 256-character buffer, so a longer caption would be measured short. A test should check, at several DPIs, three cases. Short text keeps the design height. Longer text grows. Very long text stops at the container's inner bottom.